The helper that connects a client socket to a test peer and has the peer accept is a protected method of the client-socket test fixture. Other socket tests that need a connected client cannot use it without copying it. Make it available to any test that includes the shared socket test header.

Right now `ClientSocketTest` subclasses `SocketTest` only to carry a protected `Connect` method. That method builds a `TSOSocketInfo` with `MakeInfo`, asserts that `CClientSocket::Connect` succeeds (streaming `GetLastError` on failure), and asserts that `Peer::Accept` does not return `INVALID_SOCKET`. Nothing in it needs fixture state. I'll move it into the shared header next to `Peer` as a free inline function, `ConnectToPeer`, keeping the same defaults for host and family. The header then has to include `tkv/client_socket.h`. I'm renaming it rather than keeping `Connect` because a free function called `Connect` would be ambiguous and easy to confuse with `CClientSocket::Connect`.

Once the method is gone, the fixture adds nothing, so `ClientSocketTest` becomes an alias of `SocketTest` and every call site switches to `ConnectToPeer`. One thing to check: `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That behaviour is the same as before, since the old method was void too. The existing client-socket tests over IPv4 and IPv6 should keep passing unchanged.